Every dialog centres itself on the main window by handing its own Form to a free helper in the control-placement header. That is redundant at each call and leaves room to pass the wrong control. Each dialog should centre itself given only the main window, with the same result.

Today CentrerSur takes the dialog's control and the main one. It sets Left to principale.Left + (principale.Width - fenêtre.Width) / 2, and Top the same way from Top and Height. Each Form_Load I know of passes Form as the first argument: FormChoixPoint, FormMesures, FormSaisie, Coordonnées, FormCouleurs and ChoixPrécision. That argument never varies, so I am moving centring onto the dialog side, called as CentrerSur(principale). I am dropping the free function from this header, which then only builds placed or hidden controls, and I am trimming its opening comment to match. Keeping a two-argument overload next to the new call would leave two ways to do the same thing.

The arithmetic must move over unchanged. Integer division truncates when the size difference is odd, and a dialog larger than the main window gets an offset before the main window's origin. Neither case should change. I still need to check for any other caller of the old two-argument form. A test should pin Left and Top for a known main window and dialog size, including an odd difference and an oversized dialog.